The parameterized PageFailures tests are reported under googletest's default numeric suffixes (0, 1, 2, 3). When one fails, the output says nothing about which case it was. Each case should get a readable name that shows its failure level and, for level 0, the dialog answer. That makes results easy to read and lets single cases be filtered.

INSTANTIATE_TEST_SUITE_P for PageFailures currently passes only the Values list, so googletest names the four instances by index. A failure report like Levels/PageFailures.NextFailureIsReportedAndThePageStays/2 then forces a look back at the list. I'll pass a name generator lambda as the fourth argument. It builds "level" plus the level number and, when the level is 0, appends "_abort" or "_continue" from dialog_answer. That gives level0_abort, level0_continue, level1 and level3.

Names must be unique and contain only alphanumerics and underscores. The two level-0 cases differ only in the answer, so that suffix is what keeps them distinct. For levels 1 and 3 the answer is 0, and the level alone is enough. The expected message text would make a poor name because it contains spaces. The same kind of naming is being applied to the other parameterized suites. A test run should show the new names, with none repeated.